When a run is continued from a saved folder whose restart state file has no "runtime" key, the simulation quietly restarts its clock at time 0. The start-up trimming of state.bin then treats every existing snapshot as lying beyond the restart point and throws them all away, so the history of earlier runs is lost without any warning. A missing clock with snapshots already on disk should be refused as bad input, with a message that says how far the snapshots reach. The folder should stay untouched, both in the input checks and when the binary is run.

At present readLastState only reads "runtime" when it is there and otherwise leaves sim.simulationTime at zero. After that, trimStateFileToRestartPoint keeps only the whole snapshots taken up to the restart point. With a clock of 0, any snapshot taken later than 0 is cut away. So one forgotten key silently destroys state.bin.

I could make "runtime" mandatory. But a fresh folder without a state.bin, or one whose snapshots are all at time 0, restarts correctly at 0, and refusing those would break valid inputs. The better check is to refuse only when the loss would actually happen. I'll add latestSnapshotTime() next to the trimming code. It returns the clock of the last whole record, or nothing when the file is absent, not a plain file, or holds no whole record, which matches the cases the trimming leaves alone. The record size formula moves into a shared helper, snapshotRecordBytes, so both functions agree on it. In readLastState, when "runtime" is absent and the last time is present and not at most 0, I throw InputError: "key \"runtime\" is missing, but state.bin holds snapshots up to <t> s: a restart at time 0 would cut them all off". I write the condition as !(*last <= 0.0) so that a NaN clock also counts as something to protect. The check has to run before the trimming does, and it depends on particleCount() already being known. I should confirm the order of those in start-up.

On the test side, brokenFolders gets a case that erases L + "runtime". The expected message uses "*" for the time, because that value depends on the fixture's snapshots. RefusedStartOfTheBinaryLeavesTheFolderAlone should also pick the case whose complaint contains "time 0". That way the binary is shown to refuse it and leave state.bin intact, which is the whole point. I'll rewrite the one-line filter as a named boolean so it stays readable with three conditions, and update the comment above the test.